Storing a catalogue can leave a volume with no catalogue at all. Today the old file is moved to its backup before the new one gets its name, so a run killed in between loses the catalogue. The temporary file has one fixed name per volume, so two runs can collide on it, a file already there is reused, and files left by killed runs pile up in the folder. Picking a free file name also reads the folder again for every taken candidate. A volume's catalogue should always exist under its name, and stray temporaries should be cleaned up.

Right now `StoreCatalog` writes the finished catalogue to `FileNameBase(displayName) + ".kvl.tmp"`. Then, when `replaceMatch` is set and `matchIndex_` is valid, it moves the match to its backup through `CatalogStream::RemoveFile(backup=true)` and detaches it. Only after that does it choose a name and rename the temporary file onto it. If the rename fails, it renames the `.bak` back and adds the old catalogue again. That recovery exists only while the process keeps running. A kill between the backup and the rename leaves the volume with only a `.bak`. Because the temporary name is the same for every run, two runs storing the same volume write into one file. Creating for writing has so far also opened and emptied whatever already sat under that name.

I want to keep the old file in place until the new one is fully written and named. The temporary name gets a random eight-hex-digit token after a `.tmp` mark. The random generator is seeded from `std::random_device` mixed with `platform.Now()`. The file is created exclusively; the Win32 create now fails with ERROR_FILE_EXISTS rather than truncating. The new catalogue takes the old file's permissions. Then there are two cases. If it keeps the old file name, I make the backup beside the old file as a second hard link under another temporary name, then rename that link to `.bak`. After that the new file is renamed over the old one in one step. Hard links fail on FAT and exFAT and under protected_hardlinks, so in that case I fall back to a synced copy. Renaming a link onto another link of the same file can succeed without doing anything, so I remove the temporary link afterwards in every case. If the name changes, the new file is named first and only then is the old one moved to its backup. A kill then leaves two catalogues, never none. The folder is synced at the end.

Name choice has to change with this. The old catalogue is no longer moved away before `ChooseFileName` runs, so its own name would look taken. I pass its bare file name as `freeName`. I also read the folder once, through `ListFolder`, into a set of lowercased names, instead of calling `NameExists` for each candidate. The cost of that was quadratic in the number of taken names. Comparing without regard to ASCII case matches how Windows treats names. When the chosen name equals the old one apart from case, I keep the old spelling.

`StoreCatalog` now takes the catalogue being replaced as a pointer instead of relying on `matchIndex_`. If the pointer is not in `catalogs_`, it is treated as null. Callers have to change to pass that pointer. It is detached only after success, so on failure the old catalogue stays in the set untouched and nothing needs restoring.

Cleanup is a separate step that callers run while holding the folder lock. It removes only regular files whose names end in `.tmp.` plus eight lowercase hex digits and whose owner part ends in `.kvl` or `.kvl.bak`, ignoring case. A failed delete is reported unless the file is already gone. Callers still need a look to make sure the lock is really held there.

Tests on the fake platform should check several things. A failing Link still produces a backup by copying. A failing rename leaves the old catalogue in place and in the set. A rename under a new name leaves both files if the run stops midway. A case-only rename keeps the old spelling. Leftovers are removed but near-miss names are not. Choosing a name reads the folder only once, which the `folderReads` counter can show.